When I browse back to an older QSO in the log and press F2 twice to clear it, its logged time gets wiped and replaced by the current time. The time of an older contact can never be recovered that way. Clearing should empty its fields but keep its original time.

Today cl_log_entry with all set and my.offline false resets q->when to 0 and calls take_edittime. That is right for a fresh entry line, which should pick up the current time. It is wrong when the entry being cleared is an older QSO opened for editing, because that QSO's real time is lost for good. I will add a check on my.edit_active to that condition, so a full clear during an edit leaves the time alone. I could instead save and restore when around the clear, but skipping the reset at its source is simpler. Offline handling stays as it is.

The test goes into the existing browse-and-edit case. After stepping up to QSO 0, it presses F2 twice. It expects the locator field to be blank and loggen[0]->when to still equal NOW. It then retypes the fields and presses F2 so the rest of the scenario runs as before.